Every time a per-vehicle config file is loaded, the loader asks the file system whether the path is a regular file before it opens it. That guard matters: a folder or a FIFO with a config-like name must fail as a file that cannot be opened, as on Windows, and a FIFO must not hang the open. But when the caller has just listed a folder and already knows each entry is a regular file, the extra query per file is wasted work. That caller should be able to skip the check. Every other caller should still get it by default.

Right now ReadFileBytes always calls std::filesystem::is_regular_file on the path before Platform::OpenFile. If that fails, it returns pugi::status_file_not_found. ParseXmlFile calls it, and both LoadConfigFile and LoadBaseConfigFile go through ParseXmlFile, so every read pays for one stat-like query. For a folder scan that already got the entry type from the directory listing, that query repeats what is already known, once per file. The check itself is correct and has to stay the default. Without it, a FIFO named like a config would block in the open until a writer appeared, and a folder would not fail the way it does on Windows.

I don't want a bare bool parameter, because a call like LoadConfigFile(path, false) says nothing at the call site. Instead I'll add a small enum next to the LoadConfigFile declaration. It gets two values, AskFirst and ListedAsRegularFile, and its comment explains when skipping is allowed. The value is passed from LoadConfigFile through ParseXmlFile into ReadFileBytes, which does the is_regular_file query only for AskFirst. LoadConfigFile's parameter defaults to AskFirst, so existing callers compile and behave as before. LoadBaseConfigFile passes AskFirst explicitly, because the base file is opened by name, not found through a listing. I'll also update ReadFileBytes' comment to point at the enum, which now holds the FIFO explanation.

Edge cases: a caller that passes ListedAsRegularFile takes responsibility for the type. If the entry is swapped for a FIFO between the listing and the open, the open could block. That window already existed between is_regular_file and OpenFile, so nothing new opens up. If the file simply disappears, OpenFile returns nullptr and the existing failure path handles it. The folder-scanning caller still has to be updated to pass ListedAsRegularFile when the directory entry reports a regular file. That needs a look in the scanning code, and a symlink entry should probably keep AskFirst unless the listing resolves it.

Tests should pin down three things. With the default, a directory or a FIFO passed to LoadConfigFile still fails as not found and does not hang. LoadBaseConfigFile keeps rejecting a directory. A regular file read with ListedAsRegularFile loads exactly as it does with AskFirst.